When the desktop keyring is missing or refuses to store the session token, the app says nothing at all. The write fails silently, the user stays signed in for the current run, and on the next launch they find themselves signed out with no clue why. The failure should stay invisible in the listening experience, but it should leave a warning in the log. That warning should name the key that could not be stored, include the keyring's own error text, and say that the sign-in lasts only until the app quits. A successful store should log no warning.

Today `SecretServiceKeychainBackend::write` builds a QKeychain job and awaits `run(job)`, then discards the boolean it returns. `run` queues the job, waits for it, and reports success only when the guarded job still exists and its `error()` is `QKeychain::NoError`. It gives no reason for a failure, so even if `write` looked at the result it could not say what went wrong. Nothing else in the app reports this failure to the user. That fits the "fail quietly" behaviour, but a later unexpected sign-out then leaves no trace.

My plan is to give `run` an optional `QString *errorText` out-parameter, defaulting to null so existing callers stay as they are. On failure it fills in the job's `errorString()`, or an empty string if the job is already gone. I prefer this to changing the return type, because `read` and `remove` keep using `run` without caring about the reason. `write` then emits `qCWarning` in a new `melodrift.keychain` logging category, naming the key and the error and stating that the sign-in lasts only until the app quits. A dedicated category lets the message be filtered and lets tests pick it out. I am leaving `remove` and `read` unlogged. A failed read already shows as a signed-out start, and logging those would only add noise.

In the tests I want a small helper that installs a Qt message handler around a call and collects warnings in the keychain category only, then restores the previous handler. The helper has to use a static list because the handler is a plain function pointer with no captures. With no secret service running, a single `set` should produce exactly one warning that mentions "session_token" and "until the app quits", and the quick-failure timing check should still hold. Against a real secret service, a successful `set` should produce no warnings.